When a port reports a line failure, the expander and relay windows show the same no-link status as an ordinary stopped link. Nothing records that the module's link is now down. A failed line should also mark the link down, because only a new link can bring the module back.

Today ShowReport handles ReportCode::LinkStopped and ReportCode::LineFailed in one shared case. Both show kReleNoLinkStatus for the relay or the expander's no-link status, and neither does anything else. A line failure is the more serious event: nothing more will pass on that port, so the target should also be flagged as link-down. I am splitting the two cases rather than adding a code check inside the shared one, which keeps LinkStopped exactly as it is. LineFailed shows the same status and then calls SetLinkDown(target). I am adding a short comment there on why.

In the test tables for ExpanderWindows and RelayWindow, code 13 keeps expecting only the no-link status. Code 14 now also expects a "down" entry. Code 14 is probably LineFailed, which I should confirm. The test's fake target probably needs to record SetLinkDown as "down", so that recording needs checking too. The unknown codes (0, 15, -1, 16) should still produce nothing.